The server index check that runs when the amcheck extension is available only covers a logbook's entry, notes and seals tables. The note history table's btree indexes are never checked, so damage there goes unreported even though the check claims to cover the logbook. All of a logbook's server tables should be checked.

There are also two separate routines that read the MIN and MAX dates of a logbook's entry table, and they can drift apart. One shared routine should remain, so the integrity check and the range index agree on a logbook's date span.

CheckServerIndexes builds a list of table names and passes them to one query against pg_index, pg_class and pg_am. That query keeps btree indexes whose indrelid matches to_regclass(quote_ident(?)) for each name. The list has three entries today: EntryTableName(tableName), a hand-written u"Notes#" plus the name, and SealsTableName(true, tableName). The note history table is missing, so its indexes never reach amcheck. The fix is a fourth name and a fourth to_regclass placeholder in the IN list. The number of placeholders has to match the number of values exactly.

Rather than add a fourth helper call, or another hand-written literal like the Notes# one, I want all four names built the same way from the table-prefix constants in the logbook schema header. Then the integrity check does not need the session and sealing headers just to spell table names, and no prefix is hard-coded here. I still need to confirm that the entry and seals prefixes give exactly what EntryTableName and SealsTableName(true, …) give for a server store. If they differ, the check would quietly look at tables that do not exist. A missing table is harmless to the query, because to_regclass gives NULL and simply matches nothing. That is also why a logbook without note history is fine.

ReadEntryRange here duplicates ReadRange in the range index code. That version uses RangeStatement and TakeRange, while this one builds its own MIN/MAX subqueries with QuoteIdentifier. I'll move the public ReadEntryRange into the range index code by promoting its ReadRange, switch its two callers, and delete this copy and its declaration. Callers in the integrity check must then include the header that now declares it. I also need to make sure TakeRange leaves both dates at 0 for an empty table, as the old copy did.

A test should create a logbook on a server with amcheck, note history included, and check that the returned index list contains that table's indexes. It should also cover a logbook with no note history table, which should still pass. For the range, an empty entry table should give 0..0 and a filled one its true MIN and MAX.